Several test and tool sources have lines far longer than the project's formatting width. Examples are the header-caption check in the list view test, the report dialog tests and the data generator's option list. They should be brought to the same formatted layout as the rest of the code, so they read easily and review cleanly. No behaviour should change.

In expectCaptionsWhole, the subElementRect call and the two EXPECT_LE assertions with streamed context sit on single lines well past the width used elsewhere. This looks like code that was written without the formatter being run. I will rewrap them the way the formatter would. The assignment's right-hand side goes to its own line. The streamed "<< where << ..." messages drop to a continuation line. The comparisons, the label rectangle and the joined-caption check stay exactly as they are, so each assertion still tests the same thing.

Other files get the same treatment. Over-long expressions in them get wrapped, include order gets sorted, and switch cases that put "case: return" on one line get split. I should be careful that no token moves or changes meaning. A test only needs to show that the suite still builds and passes unchanged, since nothing new is checked.